The unit tests for the text scanner, hashed tables, INI reader, terrain NPC reader and random generator have grown a layer of narrow cases. They pin internal details such as how words split around whitespace and zero bytes, or how line pieces follow fgets. We want a leaner suite that keeps only the cases carrying their weight, so it is quicker to read and maintain without losing the behaviour that matters.

In this file, WordsAreRunsWithoutWhiteSpace feeds CTextScan a 24-byte view with an embedded zero byte. It checks that Word yields two runs and that ZorGameBase::CutAtNul trims the second to "b". The file-level helper Pieces collects every LinePiece for a given nSize. LinePiecesFollowFgets uses it to check pieces of at most nSize - 1 characters, with a cut at a zero byte that the scan still moves past. These cases test the scanner's mechanics directly, probably covering ground that callers such as the INI reader already walk through. Similar low-level cases go from the other test files at the same time.

I am dropping both tests here, and Pieces with them, since nothing else in this file uses it. I still need to check that no other test file refers to Pieces. Once these cases go, I also need to see whether includes such as <vector> or <string> are still used by what remains, and keep them if so. FloatConversions and the ReadFileImageTest fixture stay as they are. No new test is needed. The suite must still build, and the remaining cases in each touched file must still pass, which confirms nothing left behind depended on what I removed.